UserDefaults key strings are typed inline in each controller, for example "DefaultLinkManArray" in the car-info editor and "firstWeidian" in the Weidian screen. A typo or rename in one place would quietly lose stored data. Every user-defaults key should be defined once, in a single shared place.

Right now `CarInfoEditViewController::defaultLinkManKey()` builds its key by appending the literal "DefaultLinkManArray" to the current user's `UserName()`, or to an empty string when there is no user. The Weidian controller keeps its own file-local `FirstVisitKey` constant. Because each key lives privately in the file that uses it, nothing keeps the readers and writers of a key in agreement. The fix is to move the key names into a shared `DefaultsKeys` header and refer to them there. Here the suffix is the only part that moves. The per-user prefix and the no-user fallback stay as they are.

The stored string must not change, or users lose their saved contacts. So the new suffix constant has to equal "DefaultLinkManArray" exactly, even though its name no longer matches the text. A test should check that `defaultLinkManKey()` returns exactly username + "DefaultLinkManArray", both with a logged-in user and with no user. Other places that read this key probably need a look, so they use the same constant.